Each subcommand declares its description, positionals and options inside its own run function, so a command's usage cannot be known without running it, and argument counts and value ranges are checked in scattered ad-hoc code. Commands should be declared in one place, with their usage and checks unchanged for users.

Today RunCheck takes the raw CommandArguments and builds its own CommandLine. It sets the description, a "FILE..." positional, the chart options, --json, and --column, which is kept only so older scripts still parse. It then calls ReadChartCommandLine with the arguments and kOneOrMore so that function can parse and count positionals. Transpose, events, play, export, render and the PDF and interchange exports follow the same pattern. Transpose also repeats its own -5..6 check on --shift. I want each Run function to receive a CommandLine that is already declared and parsed, so RunCheck takes `const CommandLine&` and ReadChartCommandLine only reads settings.

That means the check declaration, including its help text, --column, --json and the one-or-more rule, has to move into the shared command table intact. Otherwise old scripts passing --column, or a call with no files, change behaviour. I still need to look at where the table is built and how the dispatcher hands over the parser. Tests should pin that `check` with no FILE is a usage error, that --column is still accepted, that --json still prints one line, and that the exit status is still the worst result. They should also pin that transpose still rejects --shift outside -5..6 before running.